The job code that records devices and forwards records sits under the command-line tool and reports outcomes through the CLI's console, which also keeps the last message and its string id for reports. The text helpers for printable lines, display width, CSV, tables and inert JSON are CLI-only as well. Another front end that wants to run jobs or format device text would have to pull in the CLI. This code should be shareable. The CLI must behave exactly as today: messages are always shown, the last one is kept for reports, and device text is made printable.

Today Console::Message clears the status line, writes PrintableLines(line) to err_ and records lastMessage_, resetting lastMessageId_ to 0. The id overload sets lastMessageId_ afterwards, and LastMessage, LastMessageId and ForgetLastMessage read or clear that state. The problem is ownership. The bookkeeping of "last message for reports" is job logic, but it lives in a CLI class, so DeviceRecorder and RecordsForwarding cannot leave cli.

I am moving that bookkeeping into a base class, job::Messages, and making Console derive from it. Console then only supplies the output part, a protected override Show(line) that clears the status and writes the printable line. The base class probably keeps Message(line), Message(id, args) and the last-message accessors with the same names, so call sites such as console_.Message(res::IDS_RECORDS_NONE_FOUND) and console.Message(IDS_RECORDS_CANNOT_READ, …) stay as they are. I prefer this to passing Console into job code, because that would keep the CLI dependency. It also beats a callback, because the last-message state would still need a home. The text helpers move to common/TextOutput in namespace common, so every caller gets a common:: prefix: Console's Show, Progress, ProgressLine, Status and Prompt, the board formatting, and the records commands. RecordsPlace and StoreFailureText become job::.

I need to check every user of LastMessageId and ForgetLastMessage after the move. A test should pin down that a line message reports id 0 and an id message reports its id. It should also check that ForgetLastMessage clears both, and that Show output still goes through PrintableLines after clearing an open status line.